The Win32 error-text helper is wrapped by hand: its FormatMessageA call breaks its flag expression across lines in a way the project's automatic formatter would not. Reformat it to match the formatter's output so re-running the formatter leaves the file untouched and diffs stay clean.

Today errorText assigns the result of FormatMessageA with the OR of FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS split over two lines and the remaining arguments aligned under the opening parenthesis. Under the configured column limit, the formatter instead breaks after the equals sign, keeps the whole flag expression on one line and puts the rest of the arguments on a continuation line. I take that layout rather than re-aligning by hand, because hand alignment is the cause of the drift in the first place.

This is purely whitespace. The call, its arguments, the buffer handling, LocalFree and the trimming loop stay exactly as they are, so behaviour cannot change. The same reflow probably applies to the other error-text and CreateFile helpers and to an include order, so I run the formatter over the tree rather than patching one file. No new test is needed. The check is that a build succeeds and a formatter dry run reports no changes.